When an update flashes the receiver but not the mouse, the update/repair window has no way to say so. That progress report goes unhandled: no message, no repair button, and the progress bar stays wherever it was. The user cannot tell that half the update landed or that a repair is needed. The window should state this partial result in the current language, offer the repair, show the bar half full, and leave the update offered on Close, as it does after a failure. Looking up a model by its MID should also honour the same bounded model count the rest of the program uses.

SlotProgress switches on the schedule value. Case 6 calls failureView, and any value it does not list falls to default and does nothing. The report for "only the receiver's half was flashed" is therefore silently dropped. I will add a case 7 that does several things. It sets NewHong_2 to repairText and shows it. It then calls failureView, so Close behaves as after a failure and the update stays offered. After failureView, it sets ToolText_2 to a new partialText and sets progressBar_2 to 50. The text has to come after failureView, because failureView probably writes failureText into the same label and would overwrite it. partialText needs a member with a fallback default, loaded in SlotAllLanguage from ProgressTexts at index 3. The language tables probably need that fourth entry for each language, or LanguageTextOr keeps the default.

CheckRepairNeeded has its own loop over "Drive1".."DriveN". It reads Option/DeviceTotal straight from the file with toInt(), so a bogus or huge value drives the scan. I will replace the loop with ModelGroupOfMid. That helper iterates ConfigIni::DeviceTotal(), which is bounded whatever the file says, and builds group names through ModelGroup. The result is the same as before: the first group whose MID matches, or an empty string. The empty case still clears driveGroup and reports that nothing can be flashed. StartAutoRepair builds "Drive" plus driveIndex+1 by hand. It should call ModelGroup(device.driveIndex) instead, so the naming lives in one place, as other files are doing.

A test should drive schedule 7 and check four things: the partial text appears in ToolText_2, the bar reads 50, the repair button is visible, and closing the window leaves the update offered. A second test should switch languages and confirm the partial text follows the new language. A third should give a record whose MID matches no configured model and check the not-flashable path. A fourth should set an inflated DeviceTotal in the file and check that the lookup stays within the bounded count.